Downloading a program over the serial port in plain lines sometimes hangs. A poll can return the device's "OK" or "ERROR" split across two pieces, and then the download waits forever for an answer that already came. Either reply should be recognised however it is cut.

Today ProgDownloadReply checks each piece on its own with text.contains("ERROR") and text.contains("OK"). A serial poll takes whatever the line has delivered so far, so "O" followed by "K\r\n" never matches, and ProgAdvance is never called. Datagrams arrive whole, so only the serial path needs to change. I'll keep the end of the last serial piece that was judged in a member, m_replyTail, and put it in front of the next piece before checking. Four bytes are enough, because that covers "ERRO" waiting for its final "R". I take the tail with std::exchange so it is used only once, and I clear it when Command10_Click starts a download so an earlier run cannot leak into this one. Buffering everything instead would grow without limit and could match an old reply a second time.

Tests: I'll extend the download harness to the plain serial link ('S'), where written lines are compared without RTU framing. I'll add rows for OK cut between two polls and for ERROR cut between two polls, the second expecting the error message in the pane. The batch test row in this file only gets reflowed.